Tests that run a program as the unprivileged user (uid and gid 65534) fail when the build tree lies below a directory that only its owner may enter, such as root's home. After the drop, the child cannot reach the program in the build's bin directory, or a preloaded library from the build tree. Running as nobody should work wherever the build tree is. It should also be one shared harness feature instead of two separate ways of dropping privileges in the test suites. This matters because privileged test runs are often done as root from a home checkout.

Right now there are two ways to become nobody. One test support file wraps `child_setup` with a lambda that calls setgroups, setgid and setuid on 65534. The files tests have their own `become_nobody` that does the same thing. In both cases `start` takes the program path from `program_path(options.name)`, which points into OSTREL_BIN_DIR. An `LD_PRELOAD` entry in `env_set` also points into the build tree. Once the child has dropped to 65534, exec has to traverse every directory on that path. Under /root those directories are typically mode 0700, so exec fails before the test checks anything.

Loosening permissions on the user's home or on the build tree is not something a test should do. `open_to_everyone` already chmods temp dirs to 0777, but doing that to a home directory would be invasive. I will copy what the child needs into a fresh directory instead: mkdtemp under /tmp, chmod 0755, and put the copies there. The program is reached under its four names through symlinks in the bin directory, so I copy the whole bin directory at once, with `copy_symlink` for links, so that relative links still resolve inside the copy and argv0 keeps its meaning. Other files, which in practice means a preload library, are added on demand by base name. A function-local static in `reachable_copy` builds the directory on first use and removes it with `remove_all` when the process exits. `add` returns an existing entry without copying it again, and regular copies get chmod 0755.

The drop itself moves into `start`, controlled by a new `unprivileged` option. It runs after `child_setup`, because setup hooks such as mounts or rlimits probably need root. It fails through `child_fail` rather than a bare `_exit(126)`. Because the same option also decides whether path rewriting happens, the rewrite cannot be forgotten. The path and the `LD_PRELOAD` value are rewritten in the parent before the fork. That keeps filesystem work out of the forked child, and the environment loop then reads the local copy `env_set`. `unprivileged_user` and `can_drop_privileges` move into the harness header. The helper file's `nobody` becomes an alias, its `run_as_nobody` just sets the flag, and `become_nobody` and the now unused `<grp.h>` includes go away.

Edge cases: a base-name clash between a bin entry and a preload library would silently return the bin copy, which I accept for now. An `LD_PRELOAD` holding several colon-separated paths would be treated as one path, and I should check whether any test uses that. The copy throws if the bin directory is missing. An absolute symlink would still point back into the build tree, so it is worth confirming that the four names are relative links. Tests that already pass `argv0` keep it unchanged.

A test should run a program with the flag set, as root, from a build tree under a 0700 directory. It should expect a successful exec with uid 65534, and a preloaded library should actually load. Tests that do not set the flag should behave as before.